The test support can damage tables and indexes in many ways, but not in two that now matter. Another station's runtime writes asterisks into a number field when a value is too wide for it. A test cannot build a table like that today, so it cannot check that such a record is reported as lost data rather than general damage. Tests also cannot build an index whose header free list points at a page still in use. That fault shows up only when a change needs a new page, and tests need to reach it.

The damage helpers write a chosen fault into a copy of good bytes. `damaged` switches on `Damage` and pokes values with `put32`, and `damage_name` gives each fault a label. Nothing here can put arbitrary text into one field of one record. I'm adding `kFreeListInUse`, which writes at offset 8 the value read from offset 4. By the header comment, that makes the first free page the root, so offset 4 is probably the root pointer and offset 8 the free-list head. It needs its own name in `damage_name`, or it prints "?". A test should show that the index reads fine and that the fault appears only when an insert needs a fresh page.

For the asterisks I want a general helper, `with_field_bytes`, rather than another `Damage` case. The caller chooses the record, the field and the bytes, so the same helper also makes a "12X"-style field. That lets tests tell the asterisk report apart from plain corruption. The helper reads the header length at offset 8 and the record length at offset 10. It walks the 32-byte descriptors from offset 32 until the 0x0D terminator, trims each name at its NUL and uppercases it (hence `<cctype>`), and takes the width from byte 16. It adds up the widths starting at 1, past the deletion flag. The bytes are right-aligned with leading blanks, the way a writer leaves them.

Edge cases: bytes wider than the field throw, and a missing field throws, so a broken fixture fails loudly instead of quietly writing nothing. The caller must pass an uppercase field name. Records count from 1. Tests should pin down that all-asterisk fields, blanks allowed, give the asterisks error and no later writes. They should also check that mixed junk is still reported as damage.